The sync tool's tests carry their own private helpers for adding noise at a given SNR, simulating a drifting device, decoding a 16-bit copy and finding the lag between two signals. Near copies of these live in other test files too. Several end-to-end tests also overlap: thread-count determinism, truth-file problems and evaluation figures each get a separate run of the tool. The suite should use one shared copy of each helper and fold overlapping tool runs together, so that it is quicker to run and easier to maintain without losing what it actually pins down.

The sync test file defines a local `addNoise` with its own Gaussian generator. `ToolDrift` builds a 250 ppm fast device by inline linear interpolation, reads copies back through a hand-written `copySamples` that decodes 16-bit little-endian PCM, and measures lag with `lagAt`. That function does a brute-force dot product over 16000 samples from `at * 8000`, across lags from -400 to 400. The alignment and transform tests carry their own `driftingDevice` and `fractionalDelay`. The shared test support, plus the library's own decoder, should be the single home for these, and this file should call them rather than keep copies.

In this file that means `velktest::addNoise` for both the 8 kHz device and the stereo fixture, and `velktest::deviceView(scene, 10.0, 80.0, 250.0, 8000)` for b. Its start, length, ppm and rate match the old inline formula, where sample k holds the scene at (10 + k/8000 × (1 + 250e-6)) seconds. For reading copies I use `Velk::decodeMono` with 0 as its second argument and assert that it succeeds. I still need to confirm what that 0 means for the decoder, most likely no resampling or no limit. Each lag check becomes `velktest::bestLag(ca, cb, from, 16000, -400, 400).samples`, using the same window and reach as before. The one edge I must check is the sign convention: `lagAt` asked how many samples later y holds what x holds, and `bestLag` has to agree, or the expected end lag flips sign. The interpolation inside `deviceView` may also differ from the old linear one, for example a windowed sinc with a gain. The drift-corrected copies should stay within the 8-sample tolerance either way, but that is worth watching.

The standalone thread-count test runs the tool three times. Two of those runs, with `--threads 1` and `--threads=2`, only compare JSON output byte for byte. The rerun test already compares whole output folders byte for byte across two runs. So I give its first run `--threads=1` and switch the last argument to `--threads=2` before the second run. That makes `args` non-const, and the thread flag has to stay the last element for `args.back()` to be correct. Determinism is then checked on the written copies and manifest rather than only on the JSON. The `--no-refine` half of the old test goes away with it. Whether coarse-only output is still exercised somewhere else is something I should look at, not assume.

The truth-problem test and the evaluation and `skipped` assertions in the main sync test are dropped from this file as well. That leaves exit statuses 4 and 5, the truth-file error messages and the evaluation pair counts unpinned here. Before removing them I need to check whether a truth-parsing or evaluation unit test covers the same ground. With those tests gone, `kVerified` and `slurp` may end up with fewer users, so I will make sure nothing is left unused and that the `<memory>` and `<random>` includes are really no longer needed once `velk/media.h` comes in.

Other test files shed similar weight: duplicate WAV header cases, a bulk-versus-frame reference test and split-off note checks, while the decoder gains cases for 8-bit offset, 32-bit integer and first-of-two-channels. Those belong to the same consolidation, but I keep my claims to this file.

The tests that remain should still pin down the same things. The copies start within 8 samples of each other at 11 s. The end lag matches each option's expected value within 8 samples at 87 s. A rerun at a different thread count, after a stale temporary file from a dead process, reproduces every output file exactly and clears the stale one.